When Send All To copies the listed files, a file that cannot be copied is skipped without a word, so the user cannot tell whether everything arrived. After a send, the user should learn how many of the lines the send reached were not copied. Files whose target already exists should still be skipped quietly. The main window should get these counts when the send ends, so it can report them.

Today the main window's message numbers are WM_CLOSE_PROGRESS at WM_APP + 2, WM_LIST_BUSY at + 3, WM_SEARCH_ENDED at + 4 and WM_EXPORT_LINE at + 5. WM_CLOSE_PROGRESS carries nothing, and the window procedure calls OnSendEnded() with no arguments. The send job will count the lines it reaches and, of those, the failures the user must hear about. WM_CLOSE_PROGRESS therefore takes them in wParam and lParam, and OnSendEnded gets both. I add a separate WM_SEND_REPORT whose wParam is the number not copied and whose lParam is the number of lines reached. The main window passes these to ShowSendReport. Keeping the report apart from closing the progress window lets the window be torn down first and the report shown afterwards. It also lets the report be sent only when there is something to say. WM_APP + 5 goes to the report, so WM_EXPORT_LINE moves to WM_APP + 6. I should check that nothing hard-codes the old value. The progress dialog's private messages start at WM_APP + 20, on a different window, so they do not collide with these.

The list's paced redraw also changes. The status line keeps redraw on, and the list must repaint what the user scrolls or selects while a burst runs. Code outside the result list probably needs to know whether the list's redraw is off, so I expose that as an atomic, g_listPaced, since it may be read off the UI thread. Tests should pin down four things: a send with failing files reports the right pair of counts, targets that already exist are not counted, a cancelled send does not blame files it never reached, and export still works under its new message number.